The quote-spreadsheet tests still pull in the print window and Qt Widgets: they click the window's Excel button and include its header from output/. We want output/ to write files and pages only, with the windows that show them living with the editor, and the folder-rule test to hold that without exceptions. The spreadsheet tests should check the export alone. The check that the print window's Excel button writes the file, opens it, and reports a missing template should stay covered, but from the editor side. The shared quote setup should be reusable there rather than copied.

Right now this test file includes QPushButton and output/print/print_window.h. Besides the spreadsheet checks, it builds a TFstampa, wires export_spreadsheet to export_quote_excel and clicks BitBtn6. The click is expected to open user/preventivo.xlsx through the desktop. After the template is deleted, a second click is expected to show exactly one message naming quote_template.txt and to write no preventivo_1.xlsx. The QuoteSpreadsheet fixture is defined inline here. It copies the staged quote_template.txt from RACKWRIGHT_STAGE_DIR, sets two cells, a structure type, a 400-entry LangTable, three code rows and QuoteDetails with skipped rows, and restores Cells in TearDown.

The need comes from the folder rules. I am making output/ a no_windows folder: no Qt Widgets or printing header, and no file that includes one. The old escape hatch, the `excepted` list on Rule, goes away. The print window is then window code that belongs under editor/, so an output-side test has no business including it. Keeping the button test here would tie the spreadsheet tests to a window they are not about. The printing tests get the same treatment: the QPrinter road into a PDF leaves the output tests for the same reason.

I could copy the fixture into whatever editor-side test takes over the button check. But the setup is long and easy to let drift: template copy, cells, structure types, language table, code rows, quote details. The button test needs exactly this state for the export to succeed and then fail. So I'll move the fixture and its helpers (code_row, fill, value, F, at, expect_values, program_dir_, saved_cells_, sheet_) into a quote_spreadsheet_fixture.h header that both tests include. The as_stored helper stays local, since only the openpyxl comparisons use it. The file_io include also has to follow the header's move from model/files to model/base. With the button test gone, QPushButton and print_window.h drop out of this file.

I need to be careful with the fixture's side effects once it lives in a header. SetUp calls copy_file into the temporary program directory. Since each test gets a fresh TempProgramDir, that should not collide. TearDown clears the global tables and resets QuoteHeader and Company, and that must keep working for whichever test binary includes it. If the header is included by two translation units in one binary, code_row is a free function and needs to be inline or in an anonymous namespace to avoid duplicate symbols. That is worth a look when I write it. The fixture also still depends on RACKWRIGHT_STAGE_DIR being set for every binary that uses it, so the editor-side test target has to get that environment too.

Outside this file, the print window header has to move to the editor folder and its includes have to be updated, and the folder-rule test has to learn the full set of window headers. The other tests that referenced model/files/file_io.h need the new path as well. The Excel-button test moves over more or less intact, now using the shared fixture and the window's new header.

For tests, the remaining spreadsheet cases here should pass unchanged on the shared fixture. That shows the move changed no behaviour: headings, items, subtotal, discount, total, and the export-path numbering that skips preventivo.xlsx and preventivo_1.xlsx when they exist. The moved button test should still pin the same three things: a successful click opens exactly the one exported path; a missing template produces one message that names quote_template.txt; and the failed export leaves no preventivo_1.xlsx behind. The folder-rule test then guards that output/ includes no window header, directly or through another file.